The pdf command of kventool can print a puzzle, or a puzzle followed by a solution page with --solution, but nothing else. Setters need two more outputs. One is the solution by itself on a single page (--solution-only). The other is a submission copy (--submission) that lists each entry with its answer, such as "1 Across CLASP (5)", and has a page footer. A submission copy only makes sense for a fully solved grid. For an unsolved puzzle it should be refused with a clear message, and no file should be left behind. Flag combinations that make no sense should be usage errors.

Today the pdf command gives either the puzzle pages or the puzzle plus a solution page. The tests pin this down by extracting text from the last PDF written, in a --solution run. They look for the clue lines "1 (5)", "10 (5)" and "4 (5)", the "Down" heading and the "Solution" heading. I'm adding two modes. A solution-only PDF is just the filled grid, so it fits on one A4 page. A submission copy lists every entry with its direction, its answer and its enumeration. It is meant to go to an editor and carries a "page 1 of 1" style footer. Both are new variants of the pdf command, so they go through the same paper handling as the existing runs. I'm adding them to the paper table with --paper a4 and expect one page each.

The submission run is now the last entry in that table, so the text check at the end reads its output. The words to look for therefore change: the title "Clasp", "Across", the line "1 Across CLASP (5)" and "page 1 of 1". The old solution-page words no longer apply to that file. Each kind of page keeps its own check elsewhere, and the size and page count per case are still checked inside the loop.

Combining the flags needs rules. --solution adds a solution page to the puzzle, while --submission replaces the puzzle entirely. Asking for both is contradictory, so it is a usage error with status 2 that points to "kventool --help", like the other flag mistakes. --solution-only is meaningless for encode, just as --paper and --solution already are, so it joins the usage-error list.

The important edge case is a puzzle with missing letters. bar-fourfold.txt carries no solution. Printing blanks in a submission copy would mislead, so the command refuses with status 1. It reports "The submission copy needs the whole solution; squares without a letter: 36". The count tells the setter how far off they are. I also check that bars.pdf does not exist afterwards. The check must happen before the writer opens the output file, otherwise an empty or partial PDF is left behind. The batch case that follows, where a refused text still gets its pages, should not be affected, but it is worth rerunning.